Unpacking a group file today always extracts every entry. Callers who need only some of the files must unpack everything and delete the rest. I want a way to unpack just the entries whose names a caller picks, while the existing whole-archive unpack keeps working as before.

Right now gfUnpackChecked opens the group with platOpenRead and reads the directory. It walks every entry with gfNextDirEntry and calls unpackEntry on each one, adding up the failures. It returns 1 if any entry failed and 0 otherwise. There is no point where a caller can say which entries it wants. Rather than copying the loop into a second routine, I'll move the body into a new entry point that takes a name predicate, an opaque context pointer, and the report sink. Skipped entries never reach unpackEntry, so they add nothing to the failure count. The predicate's type, t_gfNameFilter, still needs to be declared in the header next to t_gfReport, and the new function exported there as well.

A null predicate means "select everything". That lets gfUnpackChecked become a thin wrapper passing nullptr for both the predicate and the context, and gfUnpack keeps calling it unchanged. The setup and teardown stay shared, so the open-failure report and the cleanup of the directory and handle behave the same. Tests should check three things. A filter that selects only some names extracts only those files. A filter that rejects everything returns 0 and writes nothing. The context pointer reaches the callback unchanged, and a null filter matches the old full unpack.